The mission-loading tests find the test missions' home cell by calling helpers that search the generated map for an 'N' airbase cell on every call, and one helper builds a mission with several such calls. The home cell never changes during a run, so it should be worked out once and shared by all these tests, keeping them simpler and cheaper.

Today the fixture's home_cx() and home_cz() each call generated_cell('N') and derive the cell column or row from its result. The runway-start mission helper calls them several times, and the tests here call them again when checking waypoint_x and placing the HOME waypoint. Since the generated world is fixed for the run, each call repeats the same search for the same answer. I will turn them into two class-level constants, HOME_CX and HOME_CZ, declared static inline const with the same expressions. That keeps a single definition in the fixture without adding a separate caching function or a variable to fill in SetUp. Every call site, in the fixture's mission builder and in these tests, switches to the constants.

One thing to check is timing. These constants are now set during static initialisation, not on first use, so generated_cell and the world it reads must already work at that point. I also still need to look at what happens if no 'N' cell exists and generated_cell returns -1. The values must match the old ones exactly, so the existing expectations on waypoint_x, the HOME waypoint and mission_target_cell pin the change down without edits.